The "wrap the search?" question and the "Search complete." notice are defined as private text inside the editor control, so only that control can show them. Other search users should be able to reuse the same messages, worded and presented identically, with the find dialog owning the find wording and the editor keeping only its own file messages.

Today TQvEdit holds WrapQuestionText and SearchCompleteText alongside its file-related messages. TQvEdit::AskToWrap and FindNext pass them to ShowLibraryMessage with MB_OKCANCEL or MB_OK plus MB_ICONASTERISK. The text belongs to the find feature, not to the editor, so any other view that searches would have to copy the strings. I am moving both strings into the find dialog's source and exposing two free functions, AskToWrapFind and ShowFindComplete. TQvEdit::AskToWrap and FindNext then call these, and their behaviour stays the same: Ok means wrap, and after the notice the dialog closes.

I am not reaching for the editor's ShowLibraryMessage. Instead I use a small local helper that calls MessageBox with Application::Title() as the caption and adds MB_TASKMODAL | MB_TOPMOST. I understand that to be what the library message boxes do, but I still need to check ShowLibraryMessage to confirm the flags and caption really match. The new functions also need declaring in FindDialog.h. Tests can only go so far with modal boxes, so the main thing is that the editor's wrap and complete paths still behave as before.